Two faults in calvera-image. First, `expand` takes a truncated LZSS stream without complaint. A stream cut at a token boundary decodes cleanly, so a short file is written out and reported as done. When the plain size is known, the user should be able to state it and have any other result refused. When the stream decodes to a sound image header, a short result should be refused as well. Second, output is written by renaming over OUT. If OUT is a device, a FIFO or a directory, it gets replaced (as root, even /dev/null). Such an OUT should be refused by name and left untouched.

Today CommandExpand reads the stream and calls ExpandStream with kLzssPlainLimit as the ceiling. It fails only on kOutputLimit or another non-ok status. A raw LZSS stream carries no length, so a file cut exactly where a token ends decodes as a perfectly valid shorter stream and gets written with exit 0. The decoder cannot tell this apart from a correct stream, so the only fix is outside knowledge of the expected size.

I'll take that knowledge from two places. The first is an explicit `--size N` on expand, in decimal bytes. When it is given, it becomes the decode limit, so overrun is reported as "more than --size N". Any result of a different length is then refused as "ends short". I'll parse it in main with strtoull. I require a leading digit because strtoull accepts a sign and whitespace. I require the whole string to be consumed, no errno, and a value no larger than kLzssPlainLimit. The usage text names 268435456, which is 256 MiB. A zero size is allowed; that stream must give nothing. The second source applies only when `--size` is absent. If the output is at least kImageHeaderSize long, I parse its header. If the magic is OSCORE or ILOADER and CalcHeaderCrc matches header_crc, I treat the output as an image. Output smaller than total_size is then refused. I deliberately check only for short output, not for longer: anything past the image is not clearly wrong. Requiring a valid header CRC keeps arbitrary data that happens to start with a magic from being judged.

I considered putting a length into the stream format instead. That would break what calvera.exe sends and what the target expands, so it is out. I also considered refusing any output that looks image-like but mismatches. The header check already covers the common case and stays quiet on other data. The help text needs to say plainly that a raw stream cannot reveal a cut, and that `--size` is the remedy.

For the output side, WriteWhole goes through CBinaryFile::WriteWholeFile, which writes a temporary file and renames it. Renaming over a device node or FIFO replaces the node itself. I'll ask NotRegularFileKind (in file_names.h), which stats the path and returns an empty string for a regular or missing file. Otherwise it returns a description such as "a FIFO" or "a character device". WriteWhole then fails with the usage/I/O exit code and a message naming the kind, and nothing is written. A missing OUT still gets created normally. This check precedes every write, so compress and pack outputs benefit too, probably. I need to confirm those commands all go through WriteWhole. Stat follows symlinks, so a link to /dev/null is refused as well, which is what I want.

The header comment and help need updating for both behaviours: the new `[--size N]` in the usage lines, and the sentence about refused OUT kinds.

Tests should pin down the following. A stream truncated at a token boundary with `--size` given exits 1 and writes nothing. Too small a `--size` limit fails with the --size message. An exact size succeeds. A truncated compressed oscore image without `--size` is refused via its header. A non-image short stream without `--size` still succeeds. Malformed `--size` values ("", "-1", "+5", "12x", "268435457") and a missing value give usage errors. Finally, an OUT that is a FIFO, a directory or /dev/null is refused with exit 2 and left in place.